The words "credito" and "pagamento" are spelled, and matched case-insensitively, in two places: the ledger file reader and the list of movements. Each has its own comparison, and they fold case differently. A type the file accepts could therefore be treated differently by the list, for example when deciding which rows are credits. One shared definition should name and recognize a movement's type everywhere.

Right now the reader's `ReadMovement` uses a private `sameWord` that trims the text and lowers only A–Z before comparing it with the literals "credito" and "pagamento". The model side has `KindText`, declared in its own header, and its `InOneForm` repeats the loop over both kinds with `std::tolower`, which depends on the locale. `IsCredit` then checks credits indirectly, by normalizing the cell and comparing the result with `KindText(Credit)`. Two spellings and two case rules are waiting to drift apart. The reader is where the file format lives, so I'll move the naming into it as `KindWord` and turn `sameWord` into a public `ReadKind` that returns an optional kind. Both get declared next to `IsLedgerHeader`. I'm not keeping `KindText` as an alias, because one name is enough. The ASCII-only folding stays: it is what the reader already accepted, and the list should agree with the file rather than the other way round.

The model then calls `ReadKind` in `InOneForm` and returns `KindWord`. `IsCredit` compares `ReadKind` with Credit directly. `CsvLine` and the editor's combo box switch to `KindWord`, and the editor now includes the reader's header. Tests should check that " Credito " and "PAGAMENTO" are read, that near-misses such as "crediti" and empty text are rejected, that `KindWord` round-trips through `ReadKind`, and that the "tipo" error message from `ReadMovement` stays the same.